The test harness that launches the app under a private X server cannot give the app extra environment variables, such as a private session bus. It also cannot report what the running app's environment holds, such as DISPLAY or XAUTHORITY. Tests for the tray and start-at-login features need both.

Right now RunningApp takes only an executable. It builds the environment from homeEnvironment(home), forces QT_QPA_PLATFORM to xcb, removes DISPLAY and hands the result to _xvfb. A test has no way to add variables. The background and autostart work will need the app on a session bus the test controls, so a test must be able to pass something like DBUS_SESSION_BUS_ADDRESS. I am adding a second constructor that takes a QProcessEnvironment and merging it in after the home environment. The existing constructor delegates to it with an empty environment, so current callers keep their behaviour. The merge comes before the QT_QPA_PLATFORM insert and the DISPLAY removal, so a caller cannot break the xcb setup by accident.

Tests also need the display and Xauthority the app actually got, for example to talk to it with other tools. I am adding environmentVariable(name), which reads it through environmentOf(pid, name) when pid is positive. Before the app is running it returns an empty QByteArray. A test should check that a passed variable reaches the app, and that DISPLAY comes back non-empty while the app runs.